The main window builds and wires everything that drives the controller itself: the link session, the poller, the recorder, remote control, the step procedure and the parameter and service exchanges. The command-line runner builds its own copy of the same pieces. Each of them decides separately which activities exclude one another, what happens when the link is lost or comes back, and what shutdown does. The same rules should hold whether a window or a command drives the unit. I want one shared owner of the controller that both can hold. The main window should only show what that owner does and pass the technician's requests on to it.

Today frmMain takes ModMain, Clock, Transport and a PortTable. It constructs a LinkSession by value and then builds a Poller, Recorder, RemoteControl, StepProcedure, ParameterExchange and ServiceExchange on top of it. It tracks its own Mode enum (Ready, NotFound, Scan, Monitor, RemoteControl, Calibrate, Setup), and the button handlers set that mode and call poller.start or poller.stop directly. cm_OnComm forwards every reply to poller.take. Link loss arrives twice, once as LinkSession::lost and once as RemoteControl::endedByLoss. closeEvent sequences stopping the poller and the step procedure, quitting remote control and keeping unsaved data on its own. The CLI runner repeats much of this wiring with unique_ptrs.

The cause is that the ordering and exclusion rules live in the window. A command path cannot share them, and nothing outside the window refuses a second activity. The new header moves that into a ControllerSession that owns the link and everything built on it. It routes replies, fixes the order in which loss and return reach each part, and refuses a second activity. I could have left a thinner shim and kept the Mode enum in the window. But then the CLI would still have to reimplement exclusion, so the window should read activity() from the session instead.

In the window I make the members references into the session: link, cm, tmrWait, LinkFlags, poller, recorder, remoteControl and procedure. Live, ScanPhase and Trend still alias the poller's state. The NotFound state is not an activity, so it becomes a plain m_notFound flag. onConnected clears it and onNotFound sets it. cmdRun_Click now asks session.startScan() and returns without touching captions if the session refuses. Stopping goes through stopPolling(). cmdMonitor_Click does the same with startMonitor(). showRemoteOff no longer resets a mode, because the session owns that. cm_OnComm keeps only the lamp and the identity labels, which it now reads from session.unit() instead of ModMain. Poller feeding moves into the session.

Loss handling becomes onLinkLost(bool remoteEnded). The remote-ended notice then shows in the same pass as the lost state, in one order the session decides. handedBack is connected from the session rather than from remoteControl. The RemoteSetPoint alias goes away, and the dial keeps only its own DialDragX. The read-values setting key moves to a shared settings::ReadValues so the session and the window agree on it.

In closeEvent the busy check and the deferred close use link, which is still LinkSession, because idle is emitted there. The actual teardown becomes session.shutdown(). The comment I want there is that a procedure stops and goes to its file, control is handed back, polling stops, and what no file holds is kept for recovery. shutdown() returns an Ending whose notKept reasons I print to stderr with the recovery folder. The window has no one left to show a dialog to at that point. The other top-level windows still get closed after shutdown.

Things to pin down in tests. Starting Scan while Monitor or remote control is on must be refused, and the window's caption must stay unchanged. A loss during remote control must give exactly one lost callback with remoteEnded true, and afterwards the remote UI must be off. Shutdown must hand control back even if a procedure was running. The identity labels must reflect session.unit(). The step-response include path and the CLI's use of Recording::Capacity also move with this, and the CLI probably needs a pass to confirm it drives the same session.